Closing a publisher or subscriber while a slot is lent out is unsafe today. A loan from Publisher.loan(), or a view from Subscriber.receive_view(), that has not yet handed out a buffer does not keep the segment mapped, so close() can unmap memory the lent object still points at. A subscriber also leaves the segment and drops its claim while its received slot is still open. Lent slots should keep the mapping alive from the moment they are lent. A subscriber should stay in the segment until its open view is given back. A publisher's end of stream should still be immediate.

Right now the shared `Channel` state counts `exports`, the buffers exported from slots. `close()` on a `Side` marks it closed, runs `End` if the core is present and the claim is held, stops the readiness, resets the claim, and drops `core` only when `exports` is zero. Otherwise `lent_exports` drops `core` when the count falls back to zero after close. So the only thing that can outlive `close()` is an exported buffer. The lending itself cannot.

That is the gap. A lent object carries a pointer into the slot from the moment it is lent. The owner can be closed between `loan()` and the `with` block, or between `__exit__` of one memoryview and the end of the lending. In that window nothing is exported, so `close()` unmaps right away. Entering the block, or publishing or giving back the slot afterwards, then works on a mapping that is gone. The subscriber has a second problem. `close()` runs its `End` immediately, so it leaves the segment and gives up its claim while a reader may still be reading from the slot it holds open.

Lent objects already go through a `Lender` that the lending code calls with a delta. I want the lending itself to count in that tally, not only its buffers. `LentState::lend` takes one pin through `lender->pin` when the slot is lent (never for `keep` lendings) and gives it up once the lending has ended or the lent object goes. The per-owner counter and its closed/deferred flag become a `LentPins` shared with the ring code's `RingLending`. That replaces the ad hoc `exports`/`deferred`/`keeps_mapping` logic there too, so both places follow one rule: `release()` reports whether the mapping can go now, and `change(delta)` reports whether this change was the last pin after a release. An alternative would be to special-case the lent-but-not-exported state in each owner. That would keep two counters in sync in two places, which is what went wrong here.

For the side's lifecycle, I split `close()` into `end_side()` (run `End` if the claim is held, then reset the claim) and `unmap()` (end the side, then reset `core`). The publisher calls `end_side()` at close, because its subscribers should see the end of the stream even if a loan is open: nobody else reads an unpublished slot. The subscriber, picked out by `kLeavesWithLastPin`, defers `end_side()` to `unmap()`, so it leaves, and drops its claim, only with the last pin. `end_side()` is effectively idempotent, because it checks `holds(claim)` and resets the claim. That makes calling it again from `unmap()` on the publisher path harmless. `ready.stop()` now runs before the side ends. The destructor still ends the side when `close()` never ran.

Other places still need a look. The `close()` doc comment and the header comments should describe pins rather than exports. The ring methods drop their `used` call and their `sc.keep` early return in favour of `lending.pin`. On CPython 3.10, where the stable ABI lacks the buffer protocol, buffers made from a lent slot probably need to hold a pin of their own so that slices outlive nothing. That belongs in the lending code.

Tests should cover these cases. Take a loan, close the publisher, then enter and leave the `with` block: nothing faults, and the mapping goes only afterwards. Subscribers see end of stream at the publisher's close, even with that loan open. Open a `receive_view`, close the subscriber: the publisher still counts it as present until the view is given back. The same holds for a view whose memoryview was released early. Do the same for the ring's `get_view`, and check that a buffer exported past the end of the lending still keeps the mapping.